When the program builds a new experimental plan table, a factorial or split-plot layout in DIC or DBC or a lattice, the saved table keeps only its columns and rows. It does not record which design it came from, which columns are plots, blocks, repetitions or treatments, which factors belong to the main plot and which to the subplot, or the seed used for the randomisation. Later the model can't be filled in from the plan, and a user can't repeat the same randomised layout in the batch runner. Every plan the program creates should carry this information, including the seed.

Today CriaEstruturaPlano clears Table1's fields, adds "Parcelas", then "Blocos" or "Repetições" depending on spec.dbc, then one column per factor name, and opens and saves the table. CriaEstruturaLatice does the same with its four fixed columns. In both cases the table records nothing about the design. The seed the generator used for the draw is lost too, and in the program that seed comes from the clock, so the plan can't be reproduced. The model window and the batch runner's plan-model option need to read the design back from the table, so this is where it has to be written.

I'll build a data::PlanDesign in each structure function. For the factorial plan I set the kind from spec.dbc and the plots column to "Parcelas". I take the second column's name through t.FieldName(1) and assign it to blocos or repeticoes, so the name always matches the column actually added. Factors split at spec.nfp: the first nfp names are main-plot factors, the rest are subplot factors. I clamp nfp to the range from 0 to names.size() so a bad value can't run past the end of the vector. For the lattice all four roles are the fixed column names. I write the design before Open so it goes out with the first save.

The seed goes through one shared helper. If ctx.reseedOnShow is set, as it is in the program, it calls Randomize first and then stores random.UnusedSeed(). That way the stored value is the seed the coming draw will use, and that seed alone repeats the plan. In the batch runner, and in tests that leave the flag off, the seed passed in is the one recorded. Capturing the seed after the draw would record the wrong state, so this has to happen before Casualiza runs.

Other files have to keep this record honest. Save-as and table replacement must drop the design when the columns change, and the model window and the batch runner read it back. The test should create a DBC split plot and a 3x3 lattice from the menu with reseeding on. It then reads the stored seed, runs the batch command with --semente set to that seed, and checks two things: the rows are the same, and the design read back from both files is identical.